For large video pictures, the FFmpeg source takes decoding shortcuts such as skipping the loop filter. Nothing checks what that does to the frames. The file tests cover size, orientation, order, end, frame rate and damaged files. None of them shows that reading the same large clip twice gives identical frames, or that the shortcut frames stay close to what a full decode gives. Motion detection depends on repeatable pixels, so a silent change here would make runs disagree. A test should pin both properties down on a noisy H.264 clip.

The driver takes options from testing::source and reads frames through open, start and next_frame until the status stops being Ok. Each Frame holds a fixed pixel array, and I can copy it whole using sizeof frame->pixels. The driver has an option to decode fully instead of taking the shortcuts for large pictures. The shortcut probably applies from about 640 x 480 upward, twice 320 x 240 each way, so a test clip at that size should use it. I still need to check the clip size make_test_video produces, so the shortcut really applies.

I will write a small helper that decodes every frame of a file with full_decode set or cleared and returns them as byte vectors. It returns an empty list if open or start fails, and the size assertion then catches that. The clip must be one where skipping the loop filter actually changes pixels. A clean synthetic picture might come out the same either way. So I encode with noise (alls=24, temporal and uniform), libx264 at crf 32, no B-frames and yuv420p. That gives visible blocking for the filter to smooth.

The test checks three things. First, the shortcut decode returns exactly TestVideo::kFrames frames. Second, a second shortcut read is byte-for-byte equal to the first, which pins down determinism; threaded decoding is the likely risk. Third, the full decode has the same frame count, and the mean absolute difference per byte between the two decodes is greater than 0 and less than 2.0. The lower bound shows the loop filter really was skipped, so the test cannot pass trivially if the shortcut stops being taken. The upper bound keeps the shortcut's error small. I keep everything in this file and add cstdlib for std::abs.